The record-file benchmarks no longer build. The recording and reading functions, `RecordWriter`, `scanRecordedFile` and `readRecordedFile`, now take a file-access object instead of opening paths themselves. The same goes for the fuzz harness that compares streamed and whole-file parsing. The benchmarks need to build again and keep measuring real disk I/O through the POSIX file backend, so their numbers stay comparable to earlier runs.

This benchmark file currently pulls in `kestrix::trend` with a using-directive. It builds its on-disk fixtures with a default-constructed `RecordWriter` and reads them back through `scanRecordedFile(path, …)` and `readRecordedFile(path)`. Those entry points now expect a files object as their first argument (or as the constructor argument for the writer). The concrete implementation is `platform::PosixFiles`, which lives outside `trend`. So I widen the using-directive to `kestrix` and refer to `platform::PosixFiles` by its qualified name. Unqualified names like `RecordWriter` and `SampleRing` then probably need to resolve some other way, perhaps through a `trend` alias or re-export. I still need to check that, or else qualify them as `trend::`.

I keep a single file-scope `PosixFiles` in the anonymous namespace and pass it everywhere. A fresh instance per benchmark iteration would add setup cost to the timed loop. It is also wrong for the writer, which keeps a reference across `open`/`close`. The fixture setup still uses raw `std::remove` and `std::fopen` to append data. That is fine because it sits outside timing. The fuzz harness gets the identical treatment. Nothing in the benchmarks or the fuzz harness should change in behaviour. A build of both targets, plus a short fuzz run checking that streamed and whole parses still agree, is enough verification.